When the disk fills up during a multi-page save or append, the user should be told first that the disk is full. Today this is only checked for a TIFF saved onto a full target disk. A PDF can fill the target disk too. An append can also fill the program's own work folder, where the pages wait before the document is written. In those cases the user may get a vaguer reason. Every case should give the "disk is full" message and leave the user's file whole.

The test fixture can already make pages and check what is left in the temp folder. A full disk is only exercised in one test, which mounts a 64k tmpfs inline, skips when mounting fails, and unmounts through a unique_ptr deleter. That is fine for one test but awkward for several. I want a PDF case and a case where the work folder itself is small. For those I need a page that is large in any format, because a flat page would compress to almost nothing. So in the fixture I add a helper that writes a PNG of pseudo-random pixels. I add a second helper that mounts a tmpfs of a given size on a folder and records it. TearDown then unmounts everything that was mounted, so a failed assertion cannot leave a mount behind.

The page writer still needs to report the real errno, probably ENOSPC, because QFile's errorString does not always keep it. That is the condition for "The disk is full" coming first. The tests should check several things in each case. The call fails and exactly one box is shown with the full-disk text. The old bytes survive, and no stray files stay in the folder.